The token reservation for a macro expansion still counts two padding tokens per parameter, which the rescanner probably no longer inserts, so every expansion reserves more than it needs. Make the estimate match what an expansion actually holds. Separately, stop duplicating the header-code parenthesis counting.

In `Rescanner::try_use`, `expected` is the sum of the body size, `2 * used.param_count()`, the hoisted and deferred marks, 2 more, and the size of each expanded argument. It is passed to `expect_tokens` before the hoisted marks are pushed. The comment says the paddings go "mostly up to two" around each argument. I believe the expansion no longer places paddings around arguments, but I still need to check the code that substitutes them. If that holds, the padding term only over-reserves, and the cost grows with the parameter count on every macro call. I'll drop that term and keep the body, hoisted, deferred, the constant 2 and the argument expansions, then rewrite the comment so it no longer mentions paddings. This is only a reservation hint, so a low estimate could cost a reallocation but should not change the output.

In the preprocessor, `take_header_code` and `lex_header_code` each loop over the tokens and count '(' against ')'. I'll move that count into one static helper over a span of tokens and have both call it. A test should check that header code spanning several lines still joins until its parentheses close, and that function-like macro expansions produce the same tokens as before.